A float written into a string table comes back shortened. 0.1f should read as the full exact decimal value of the stored float, 0.100000001490116119384765625. Today the text is cut to a limited number of significant digits, so stored text no longer matches the binary value it came from.

In this test file, SetFloat is checked only with 1.0f, 0.25f and 0.0f. Those values are exact in few digits. The Windows-compatible _gcvt clamps digits to 17, which the doc comment calls the most a double carries, and formats into a 40-byte buffer. That cap is probably why a float such as 0.1f, widened to double, loses its tail. The number text likely goes through _gcvt, but I still need to check that in the string table code. The real runtime prints the exact binary expansion up to a 349-byte buffer. Matching that is better than adding a float-specific special case.

So I will raise the clamp to a named maximum, GE_GCVT_MAX_DIGITS, set to 340, and size the local buffer from it. I will also update the header comment, which currently says the buffer must hold 32 bytes. The _gcvt tests should pin the exact expansions of 0.1 and 0.3f at 32 digits and 0.1 at 17 digits. They should cover 1e20 written out in full at 32 digits, and the longest output, -2.5e-300 at 1000 digits, which must fit in 349 bytes. In this file I add 0.1f, whose exact decimal expansion ends after 27 significant digits.